The MIDI import tests carry their own scaffolding for a songtool test. It makes a per-test temporary directory and cleans it up, builds paths inside it, writes and reads files, and runs the songtool CLI while capturing its output and error text. Other songtool test suites need the same setup, and more are coming with `songtool play`. I want one shared version of this that every suite uses, so the copies stay the same and new tests stay short.

Today MidiImport derives straight from testing::Test. Its SetUp makes a directory under testing::TempDir() named after the current test, and its TearDown removes it. It also defines path, write (fopen/fwrite of a string), a static read built on miditest::readBytes, and run, which clears out_ and err_ and calls songtool::runSongtool. The members directory_, out_ and err_ hold the state. None of this is about MIDI. Only midi(), which calls miditest::writeMidi, and the import-and-parse helpers further down are specific to this suite.

My plan is a shared fixture header in tests/support, named songtool_fixture.h, with a SongtoolTest base class. MidiImport will derive from it and keep only midi() and its MIDI helpers. A free helper module would also work, but the temp directory has to be set up and torn down per test. A gtest base class does that naturally and keeps the existing calls to path(), write(), read(), run(), out_ and err_ compiling unchanged. For that the base must offer the same names with the same signatures, and the state must be protected, not private.

The base class also has to keep a unique directory per test. I'll check what prefix it uses in place of "midi_import_". If another suite has a test with the same name, a shared prefix could make them collide under sharded or parallel runs, so the suite name should probably be part of it. The build rules for the test target will need the new support file. The existing MIDI import tests are what must still pass unchanged, which shows the move kept their behaviour.